Exporting a large table is slower than it needs to be. On one thread the engine reads each record and also builds its text line field by field, while the machine's other cores sit idle. The window and the command-line exports should finish sooner on multi-core machines. The files they write must stay byte-for-byte the same as now, and failures must be reported in the same order with the same effect as now. The window must also stay as responsive as it is today.

Today TableExportEngine runs the whole export on the calling thread. It yields to the host whenever the interval (kDefaultYieldInterval by default) has passed, and it builds each record's line field by field, so an option changed during a yield applies from the next field. Reading a record probably costs about as much as formatting it, so handing the formatting to other threads should roughly double throughput on big tables.

I will give the constructor an optional worker count. With no count, I use one worker per further core, at least one, and a short table stays on the calling thread. An explicit number from tests is used for every table, and 0 means the calling thread formats. When there is no yield interval, the tests that pin the order of every step keep the present field-by-field path untouched.

On the threaded path, the reader collects records into batches and workers turn each batch into lines. The lines are written back in record order, so the bytes match. This brings three consequences to state plainly:
- The separator, quotes and style are captured when a table starts, so a change made mid-table applies only from the next table on.
- Failures have to be reported in record order, each one when the lines before it are written. The first failure ends the table, and a failure the reader meets after a record whose line already failed is never reported.
- The progress count should count records written, not records read.

Tests should pin several things:
- The output is byte-identical for 0, 1 and several workers.
- Failures are ordered correctly, and a reader failure after a line failure stays silent.
- An option change mid-table takes effect at the next table.